Some uses, such as exporting the lines in a wavelength range, need every line between two wavelengths listed straight away. Today the list fills only step by step and stops at the scan window, so a range can come out incomplete. The list should be complete on request without a full file read.

Today `Step` calls `StepUp` and `StepDown`. Each reads one record, and only while its cursor has records left and the last wavelength read in that direction has not reached `upperLimit` or `lowerLimit`. `done` is set once both cursors reach the file ends. Calling `Step` in a loop cannot fill a given range: it stops at the scan limits. Widening the limits would change the scan's own state, which the idle fill still relies on. So I want a separate read that ignores the limits. It should reuse the single-record read and the done check, which I'll pull out of `StepUp`, `StepDown` and `Step`. That way nothing is duplicated and both paths behave the same.

The new read loops upward while `lastUp <= high` and downward while `lastDown >= low`, stopping at the file ends. The comparisons are inclusive because several records can share the wavelength at a bound, so reading has to stop only once it is past the bound. A file that is already done returns at once. Afterwards it runs the done check.

The table array needs a wrapper that does this for each active file. Tests should check that every line from low to high is listed, including equal lines on a bound, and bounds outside the scan window or the files. They should check that a switched-off source lists nothing. When the bounds sit near the target, reading should cost at most one line past each bound per source. The cursor should stay put, and the idle fill should still run to a full list afterwards.